If a script sends SIGTERM to the host as soon as the host announces its listeners, the host sometimes does not shut down cleanly. The host should exit cleanly whenever it is stopped after the announcement, because scripts depend on that announcement to know the host is ready.

RunHost starts the upload and picture threads and announces the ports right away. It then waits in sigwait and stops both listeners on a signal. Each listener's run() ends up in the server's listen_after_bind. If stop() is called before that loop has started accepting, the stop does nothing, and the thread carries on serving. So a script that signals as soon as it reads the announcement can leave the host stuck. Before announcing, I need to wait until both servers report that they are running, or until one has failed.

I'll add a running() accessor to both listener classes that wraps is_running(). RunHost will poll it every millisecond along with the failed flag, and it announces only if neither listener has failed. That way a listener that fails never gets announced. The existing lifecycle test only stops the host after an upload, by which point the server is accepting. So the test should also stop several fresh hosts right after startup and check that each exits with 0.